The picture dialog offers only "All files" and Windows Bitmap (*.bmp;*.dib). Users can't easily find the JPEG, PNG, GIF and other pictures the loader already reads. It should offer an "All pictures" type, selected by default, that lists every readable type.

The loader reads a picture by its content through QImageReader, so it already handles whatever formats Qt's plugins provide. The dialog's filter list is fixed, though. I want one function in the picture module that returns the readable suffixes, so the dialog, the help text and the tests all draw from one source. It starts with bmp and dib, to match the bitmap filter and keep bitmaps first. Then it appends QImageReader::supportedImageFormats(), lower-cased, skipping duplicates. Qt names its formats after file suffixes, so each format name works as a pattern.

The exception is Targa. It has no signature, and its header reads like a cursor's, so loading by content fails. I exclude "tga" rather than offer a type that won't load. The test should write a sample in every offered type that Qt can also write, check that each one loads at full size, and check that a hand-made Targa is neither loaded nor offered. The dialog has to build its third filter from this list. The help page should name the types as well.